The main window's startup still sits in the Qt form. Reading the command line, choosing the data folders, loading the settings file, applying captions and the window place, binding the driver libraries, hooking device changes and saving the settings on exit all live in TMainForm. None of it can be exercised without Qt widgets, so none of it is tested. This logic decides what the user sees at launch and what is written back on close, and it should be testable. It should move into the toolkit-independent window core, with the form only supplying the widgets.

Today TMainForm's constructor parses the command line, hands it to the core through SetCommandLine, and copies the switches into the controller and options itself. FormShow then does the rest of the startup. It picks the data folders and creates the settings folder when that differs from the exe folder. It opens the settings file and makes sure the language key exists. It loads the settings, sets the captions, fills the port list and binds the libraries, and if neither FTDI nor USB drivers are present it shows an error and closes. It then installs the device watch and the bench change hook, and reports an unwritable settings file last. The form also carries BenchChanged, its own LoadSettings and the VirtualDesktop helper. All of this is tangled with QScreen, QTimer and widget calls, which is why the core's tests never reach it.

The fix is to move the decisions behind IWindowView and keep only the Qt specifics in the form. The core gets ReadCommandLine(args), which stores the parsed line, sets the controller and option switches, and puts the file name into the view. It also gets Start(exeDir, systemIsRussian, devices, watchDevices), which follows FormShow's order. The exe directory and the Russian-system check are passed in instead of being found inside, so a test can point at a temp folder. Closing after the driver error goes through main_.Post and view_.CloseWindow, not QTimer. Device watching becomes view_.WatchDevices(), so the native-filter versus udev-monitor choice stays in the front end, where it belongs. I keep the core's own BenchChanged static trampoline, which posts DevicesChanged to the main loop. I don't register the form as a callback target from inside the core.

For LoadSettings, the core collects the current boxes into TOptionBoxes and builds the start switches from the command line. It calls the free vlfw::LoadSettings with the view's file text, the boxes, the switches, the virtual desktop and the Russian flag. It then sets the current language, and pushes the recent files, file text and place back through the view. Each box is set through SetChecked so its handlers run just as a click would. If bxExternFirmware comes back checked, I call BoxChanged for it explicitly, and finally HoldAutoWriteForMissingImages. SaveSettings reads view_.Place(), writes the boxes, and ORs the auto-write switch with autoWriteHeld_ so a held box isn't lost. If the write fails it reports the unwritable file. It returns early when Start never ran and settings_ is empty, since a close can happen before the show.

Finish must unhook the device change callback before saving, because the hook holds a raw pointer to the core. It only unhooks when Start ran, so devices_ is null-checked. Then it saves and calls controller_.FormDestroy. The form's header loses command_line.h and optional. It gains overrides for FileText, SetFileText, SetCaptions, VirtualDesktop, ApplyPlace, Place and WatchDevices. FollowLanguageInQt stays a front-end matter; I still need to check the form calls it after Start.

The FormShow comment said the unwritable report comes last because a message box runs the event loop, and the first scan may start there. I keep that ordering in Start so the libraries are bound and the port chosen before any box appears.

Tests go in the core test with a fake view. One writes an ini with Language=Russian and a MainForm line, then runs Start on the temp folder. It checks the language index, the applied place, that the auto-write box and option are set, that the COM port is enabled, that the file controls are hidden, one watch call, and no errors. It then toggles a box, saves, and checks that the MainForm line carries the fake's place and the new box. A second test uses a controller whose device access reports no libraries, and expects the error and the posted close.